Two problems in the tree list. First, during incremental search, Ctrl+Up and Ctrl+Down can land on a match hidden under a collapsed parent, leaving an invisible node focused. They should step only through shown matches, unless ExpandOnIncSearch is on, in which case collapsed nodes are searched and opened when they match. Second, a value set on a node outside the editor does not show in its row, and with a sorted column the node does not move to its sorted place among its siblings.

Today SearchFrom walks GetNextVisible/GetPrevVisible and focuses the first prefix match. Ctrl+Up/Down in incremental search falls through to the base controller's ProcessIncSearchKey, which probably searches in record order, so it reaches nodes under a collapsed parent and focuses them invisibly. ExpandOnIncSearch is also ignored by the walk. I'll override ProcessIncSearchKey in the tree list controller for Ctrl+Up/Down while searching, starting from the node after the focused one, or from the first root child if nothing is focused. I'll also factor the step into a NextSearchNode helper: GetNext/GetPrev when ExpandOnIncSearch is set, the visible variants otherwise. On a match SearchFrom calls MakeVisible, then focuses only if the node really became visible, and reports that. The test sets ExpandOnIncSearch both ways on a tree where "ab21" sits under a collapsed "x2". It checks the focus sequence, that the focused node is always visible, that the parent's expanded state is as expected, and that searching stays active.

For data changes, ApplyDataChange currently only calls DoNodeChanged for a dcValue/dcRecord change, so the row is not relaid and sorting is stale. I'll add virtual RecordValueChanged and RecordChanged. RecordChanged re-sorts the node's parent's children when sorted items exist and no sort lock is held, wrapped in OnSorting/OnAfterSorting. It keeps a focused node in view and then calls LayoutChanged when not locked. I'll re-sort even nodes that are off-screen or under collapsed parents, so they already stand in the right place later. This needs IsSortLocked on the nodes owner. The test should cover display text updating, descending sort, moves only among a node's own siblings, and re-sorting under a collapsed parent.